A history span describes its readings twice. It has loose fields (min_mm, max_mm, count, sum_mm, m2_mm, and optional min, max, sum and m2 for brightness), and the chart code then reassembles those fields into summaries so it can merge them. Every consumer has to copy the fields across in the right order, and the four brightness optionals can disagree with one another. Separately, the chart history file keeps its own millisecond local-time formatter. The plot command and other places need the same text. I want one representation of a span's summary, and one shared way to print a reading's local time.

Today session_chart_history reads each history_span field by field. It converts min_mm and max_mm to the user's unit for the range line. It pushes brightness points only when min_brightness is set, and it dereferences max_brightness on the assumption that the two are set together. In range_figures and brightness_figures it builds a value_summary in place from count, min, max, sum and m2, then merges it. The span was built from a reading_bucket whose range and brightness are already value_summary objects. So the data is unpacked when the span is made and repacked when it is used. Each step is a chance to swap sum and m2, or to check one optional and dereference another.

The fix I want is for history_span to hold a value_summary for the range and a std::optional<value_summary> for brightness. The span's reading count becomes range.count. Building a span then reduces to copying bucket.range, and copying bucket.brightness when its count is positive. On the consumer side, merging becomes all.merge(s.range) and, when brightness is present, all.merge(*s.brightness). Presence is a single optional, so the only check left is `if (s.brightness)`. I considered keeping the flat fields and adding a helper that builds the summary. That keeps the duplication and the four optionals, so I'm not doing it.

The CSV output should keep the same content. The raw and summarised branches read s.range.min, s.range.max and s.range.count instead of the old fields. Brightness columns print s.brightness->min and ->max, or empty fields when brightness is absent. The header strings stay as they are. The scale passed to statistics_of is unchanged: from_millimetres(1, unit_) for the range and 1 for brightness. One edge case is a lidar span with no brightness readings. It must still give empty CSV cells and must not contribute to brightness_figures. The span builder only sets brightness when the bucket's brightness count is above zero, so that holds.

local_clock_text moves out of this file into a shared local_time_text header. The plot code includes that header and drops session_listing, which probably carried a copy or a dependency it only needed for time text. The move removes <cstdio> and <ctime> here. The formatting behaviour must not change. That covers rounding to the millisecond, flooring to whole seconds, returning "invalid" for a non-finite value or a failed localtime_r, and the ".%03d" suffix. While touching plot, I'll call history->times() once and keep the result in a variable instead of calling it twice.

Other places read the old fields and have to be updated: the span builder and the tests that sum span.count and compare span.max_mm. The benchmarks also each had their own CPU-clock helper. Switching them to a shared cpu_time header fits the same cleanup. The thread benchmark still reports milliseconds, so it multiplies the shared helper's seconds by 1e3.

The tests should pin down three things. Summed range.count over a view still equals the number of readings recorded. A spike still shows up as range.max at every zoom. Merged statistics from spans still match the statistics over the raw readings. For the lidar, I'd check that spans without brightness give empty CSV cells. A small test of local_clock_text on an exact millisecond and on a non-finite value would also guard the move.